Several lines in the RFC 3797 key parsing code (Rfc3797::FromTyped) run past the project's line-length limit, as do lines in other source and test files. Reformat them so they match the project's formatter style and the formatting check stays clean. Parsing behaviour and message text must not change.

In Rfc3797::FromTyped, three spots run past the column limit. One is the range-for header that splits each simplified line on spaces with Qt::SkipEmptyParts. Another is the QStringLiteral that says a token on a given line is not a whole number. The third is the one-line `if (key.sources == 0)` that sets the "Name at least one source" problem. The other edited files have the same kind of long lines, along with an include list where store/RecordText.h is out of order. So this is a project-wide formatting pass, not a fix to logic.

The intent is a whitespace-only change. The string literals stay whole and only move onto their own lines. The `if` body moves to the next line without gaining braces. The early return of {{}, key.problem, 0} stays exactly as it is. I am not rewording messages to make them shorter, because tests compare the exact text. No new test is needed. The existing tests of FromTyped's refusals, and the formatter check itself, should still pass unchanged.